The mirror rig's fault-switch nginx locations are built as a string inside the C++ test code. A shell rig needs the same fault behaviour, so the two copies drift apart and each fix has to be made twice. The fault locations should be described once, in a place both the C++ rig and the shell rig read. A fault switch should keep working as it does now: a file appears and the next request is affected.

Today start_server assembles the location block by string concatenation. It has one "if (-f ...)" per fault file in the server's fault folder. unavailable returns 503, not_found returns 404, and closed_connection returns 444. slow_body sets $limit_rate to the configured slow rate. slow_first_byte does echo_sleep for first_byte_delay_ms converted to seconds and then goes to the empty @files location. stalled_body proxies to the stall server's port. Only the shell rig can't reuse this, because it lives in C++. I'll move the block into tests/rig/mirror_faults.conf.in with @FAULTS@, @DELAY@, @SLOW_RATE@ and @STALL_PORT@ placeholders. It gets read from SKYRELM_SOURCE_DIR and expanded by the new fill_template helper, the same way the main nginx config now comes from nginx.conf.in. Generating the file from C++ for the shell to consume would tie the shell rig to a build. A plain @NAME@ template is easy to fill with sed.

Edge cases: fault_dir must still end with a slash, because the template joins the folder and the file name directly. The delay string keeps its "%.3f" formatting. fill_template resumes its search after the inserted value, so a value containing its own key can't loop. If the template can't be read, start_server would get empty locations and probably serve files with no faults. That path still needs a look. Tests should pin down that each fault still gives its status or behaviour once its file exists, and that removing the file restores normal serving.